In the sync settings dialog, confirming a rename, a removal, or a change of address book, server or folder for an account proceeds even while that account is syncing. The sync can happen in the window or on the command line. The running sync then writes its state under the old name or into state being moved or dropped. Confirm should refuse with a clear message and change nothing until the sync finishes.

Today btnConfirmClick validates the entries and then applies m_steps, which rename or drop accounts and their state files, without asking whether a sync holds that account's state. A sync serialises itself with a QLockFile on the state file plus ".lock" and a stale time of 0. So the cleanest check is to probe that same lock with a non-blocking tryLock. If the probe gets the lock, its destructor releases it right away. I'll give the lock path a single home in SyncState::LockOf and add SyncAccount::Syncing, so the sync and the dialog cannot drift apart. The accounts to check are every step's source name, and every stored entry whose book, server or folder differs from m_stored.

The check must run before the try block so that nothing is written when it refuses. That means no settings change and no state file moved or deleted. Probing a lock across processes also covers the command-line sync. A test should hold the lock for "집", rename it and confirm. It should then expect the error text, the dialog still open, the settings file byte-for-byte unchanged, and the state file still present.